The main window offers no way to back up the whole phone, restore it from a backup folder, or install a Java application from the menus. These jobs need to be added. Each one should end with a single box that lists what was done and every failure, one per line, instead of interrupting the user with a separate message box for each error along the way.

Today TForm1 builds its menus in BuildMenu and implements IUserInterface. It overrides MessageBox and the dialog hooks, but it does not override Report, so every reported failure goes straight to the base handling. I am putting the three whole-phone items in their own menu object, TPhoneJobsMenu, and constructing it right after BuildMenu so the menus it adds to already exist. Keeping the folder prompts, the running backup's manifest and the summary text out of TForm1 stops the form from growing further.

The per-error boxes come from Report. I override it so that while session_.Steps.active is set it returns without showing anything. In every other case it falls through to IUserInterface::Report, which keeps ordinary single operations as they were. This assumes the job collects its failures in its JobResult for the summary, and that needs a look in Session. A test should check that Report shows nothing while a job runs and behaves normally afterwards, and that lastSummary lists each failure on its own line.